The function that builds the whole command tree has a name saying it takes an engine, but it only takes a run context. Give it a plain name that says what it builds. Also stop the run context from carrying entries that nothing needs, so what it holds matches what is used.

Today `execute` builds a `TimingScope`, creates the `cli::Context`, and stores a raw pointer to the timing collector under `kTimingContextKey` ("timing"). It then calls `newPipelineEngine()` and `newRootCommandWithEngine(ctx)` separately, so the engine is never passed to the builder and the "WithEngine" suffix misleads. The builder also puts `flags` into `ctx->values["global_flags"]`, though the flags record already lives on in the root's hook. I think nothing reads the "timing" or "global_flags" entries, but I still need to check every `ctx->values` lookup before dropping them.

I'll rename the builder to `newRootCommand`, document in the header that a null ctx gets a fresh context, and update every caller in `execute` and the tests. I'll keep the "runner" entry, because the public extension commands hold the runner by reference and the context is what keeps it alive. Tests should build the tree from both a null context and a shared one, and check that global flags such as `--bearer-token` still reach the session.